When a final invoice deducts the advance invoices of its order, the rows appended below the totals table come out in the wrong formatting. Each new row inherits the look of the row above, so the bold of the "Rechnungsbetrag" line spreads down into all the deduction rows. The result is a block of bold text where only the key amounts should stand out. The appended rows should be plain except for the invoice amount, the "Zwischensumme" label and the remaining amount due. Their column widths should be 9 and 3 cm, and the table should show no borders.

In AnzahlungenAbziehen, the helper neueZeile adds a row with t.Rows().Add() and then sets the widths of cells 1 and 2 to 9 and 3 cm. It never touches the character formatting. Word copies the formatting of the last row into a new row, and the last row at that point is the bold "Rechnungsbetrag" row. So every deduction row inherits bold, and the next one inherits it again. The existing test for the final invoice only checks the cell texts and a row count of 13, so it never notices this.

The fix is to clear bold on all four cells right after each row is added, inside its own fehler wrapper like the other calls, and before the widths are set. Any cell that should be bold can then set it explicitly afterwards. I prefer this to removing bold only at the end, because it resets each new row at the point where the inheritance happens. Whatever row the copy is made from, the result is then predictable. Clearing bold by range per cell is enough here. Other inherited properties, such as alignment, probably need a look, but the expected layout keeps R alignment in columns 3 and 4 anyway.

In the test, I move the two setup lines into a small Schlussrechnung helper so that later tests can reuse them. I also reload the document with u.NeuLaden() before reading the table back, so the test checks what was actually saved. In place of the bare row count, I compare the whole layout with test::LayoutGleich. The first four rows are three summenzeile rows and one rechnungsbetrag row. Row 5 has bold only in column 2. Rows 6 to 12 are plain, 9L 3L 3R 2,5R. Row 13 is fully bold. The list has 13 entries, so it still fixes the row count. I also assert that BordersVisible() is false, so the appended rows bring no visible borders with them.